The locked message-type dispatcher is hand-written three times: in the example client, the host client and a test. The copies have already drifted, for instance in whether a removed handler is destroyed under the lock. We want one shared implementation so they cannot diverge.

Today the example's LockedTypeDispatcher overrides Register, Unregister, GetHandler and ClearHandlers of pyr::MsgTypeDispatcherType, each behind a mutable std::mutex. Its Unregister and ClearHandlers move the removed handlers into a local declared before the lock_guard, so they are destroyed after the lock is released. That matters because a handler's destructor runs code from the module that made it. The host's LockedMsgTypeDispatcher repeats this and adds CountHandlers. The test's copy just calls the base Unregister and ClearHandlers under the lock, so it destroys handlers while holding it. That copy does not exercise what production does.

I would rather have one class template, LockedDispatcher, parameterised on the dispatcher type, than a common base class. A template keeps the wrapper generic over any dispatcher. In each header the class becomes a type alias, and its out-of-line definitions go away. The template must keep the destroy-outside-the-lock rule and provide a locked count. The host's CountHandlers and the test's Count will probably need renaming at their call sites, which I still need to check. A test should pin down that a handler's destructor runs after the lock is released, for example by having it call back into the dispatcher without deadlocking.